The timing benchmark measures the reconciliation endpoints for a single day and for the whole year, but it does not time the per-nozzle discrepancies listing. That endpoint could grow slow over a year of data without anyone noticing. Add a timed request for one nozzle's discrepancies across the full year, and keep the printed results table aligned with the longer request labels.

The benchmark keeps a list of Timed entries. Each entry has a label, a path and a call count. The list is run through a HttpClient with a bearer header, and one row per request is printed with the median, the p99 and the answer size. Right now the list covers reconciliation over the last day, using calls, and over the year, using yearCalls, but nothing covers the discrepancies listing. I'll add an entry for fuelPoint=1 and nozzle=1, running from FormatTime(built.first) to end. The path follows the existing year request so the date range stays the same.

For the call count I'll use calls and not yearCalls. A discrepancies request returns one page of a nozzle's stretches, so each call should only touch a bounded part of the year, not scan all of it like the full-year reconciliation. I expect it to cost about what the cheaper requests cost. A short comment will record that expectation. The new label is exactly as long as the 46-character column in both the header printf and the row printf. I'll widen both to 50 so the columns line up. It is probably worth checking that fuel point 1 and nozzle 1 exist in the generated data, so the request hits real rows and does not return an empty page.